Corner-column marking keeps a summed-area table of occupied nodes that covers the whole grid. It costs one 32-bit count per grid node plus a rebuild over every node of the storey's extent, each time a storey is marked. That is a lot of static memory and work just to learn whether each quadrant around a node is empty. I want the same corner/inner classification, with signs still set rather than toggled, from much less state: something sized by the number of grid lines in one direction, not by the whole grid.

Today MarkCornerColumns fills OccupiedSums over the storey's extent, after zeroing the lower edges. For every occupied node it then asks OccupiedIn for the counts of the four quadrants reaching to the extent's corners. These quadrants include the lines through the node. A count of exactly 1 means the quadrant holds nothing but the node itself, so the column is a corner. The answer is right. The cost is the table: (AxisCountX + 1) × (AxisCountY + 1) int32 values held globally, and a full pass over the extent to fill them. Each query is cheap, but it gets far more than a yes/no answer.

The quadrant test breaks down per grid line. Take the lower-left quadrant of (x, y). It is empty apart from the node when no occupied node lies below y on line x, so y is that line's lowest occupied y. It also needs every line before x to have its lowest occupied y above y. The lower-right case is the same with the lines after x. The upper quadrants mirror this, using the highest occupied y and prefix/suffix maxima. So for each line x I only need its own lowest and highest occupied y, plus the min of the lows and max of the highs over the lines before it and over the lines after it. That is six int32 values per line, in an array of AxisCountX entries, built with one scan of the extent and two linear sweeps. A node is then a corner when it is its line's low and some side's low lies above it, or it is its line's high and some side's high lies below it.

I could keep a 2D structure and shrink its element type, but that still scales with the whole grid. A row-wise prefix count would need more than one lookup per quadrant. The min/max form answers exactly the question asked. It also lets the marking loop run only from the line's low to its high instead of over the whole extent's y range.

The sentinels need care. A line with no occupied node gets low = AxisCountY and high = -1. Then the marking loop for it runs zero times, and it does not disturb the running min/max. The same sentinels stand for "no lines before" and "no lines after". So on the first or last line, or past empty lines, the side comparison holds and the node counts as a corner, which matches an empty quadrant. A node alone on its line is both low and high, and either clause can fire. All spans must come from the map before any sign changes. Occupied presumably ignores the sign, since the old code already relied on that, but I build everything first to keep the order the comment promises. Setting the sign with abs, not toggling it, stays as it is, so rerunning gives the same result.

I also need to remove OccupiedIn and the table, and to check that nothing else in the project reads OccupiedSums. I should also confirm that extents never exceed AxisCountX lines, so OccupiedSpans indexed by x stays in bounds.

A test should compare the new marking against a brute-force quadrant count on random maps. It should cover extents with empty lines at the edges and in the middle, a single occupied node, a full rectangle (only the four true corners), and occupied nodes outside the extent, which must be ignored. It should also check that marking twice leaves every sign unchanged.